The status line under the carrier query cuts its one sentence off at the right edge when the window is narrow, so carriers listed late disappear and nobody can tell how they fared. During a query it only says "Asking the carriers…", with no hint of how many have answered. After a clipboard grab there is no visible way to put the form back from the status line. Its tooltip can also be read as rich text and mangle what a carrier wrote. Each carrier should keep its name visible, progress should show, undo should be offered, and tooltips should show text literally.

Today StatusLine keeps one string, m_fullText, built by OutcomeText::statusLine, and fitText elides it on the right to the room left after margins and indent. The tooltip comes from OutcomeText::details and goes straight into setToolTip. showRunning takes no arguments and always shows the same text. Nothing in the label reacts to a clipboard grab.

Right elision is the cause of the lost carriers. It sees one long string and knows nothing about where one carrier's entry ends and the next begins, so the tail simply vanishes. To fix that, the label has to keep the entries apart. I will store them as m_entries, join them with a middle-dot separator for the full text, and hand them to a small LineFit::fitted helper. That helper takes the entries, the separator, the room and a width function, and shortens the line so every carrier's name still fits. Passing the width as a lambda over QFontMetrics::horizontalAdvance keeps LineFit free of Qt widgets, so it can be tested with a fake measure. I still pass the result through elidedText afterwards, but only as a fallback for a room too small even for the names. OutcomeText needs a statusEntries that returns the list, and a plainDetails for the tooltip. I could have split the joined string back apart inside the label, but a carrier name might contain the separator, so the list should come from OutcomeText.

For progress, showRunning gains the answered and asked counts. When asked is 0 or less, it keeps the bare "Asking the carriers…" so that a run started before the count is known doesn't read "0 of 0". Callers have to pass these numbers, and that wiring still needs a look where the query is driven. showMessage is a one-entry case whose tooltip is the text itself, for notes like the grab result.

The undo offer is a QToolButton child of the label, hidden by default and auto-raised, with a Ctrl+Z hint in its tooltip. Its clicked signal re-emits as undoRequested. A separate widget beside the label would mean changing the surrounding layout, so instead fitText places the button at the right edge of contentsRect, at full height and at its sizeHint width. It then takes that width off the room before fitting. offerUndo toggles visibility and refits at once, so the text makes room or reclaims it without waiting for a resize. The room is clamped at zero, as before. The header needs m_undo, m_entries, the new signal and the new slots.

Tooltips go through PlainToolTip::of so carrier text is shown literally rather than parsed as markup. ResultsModel uses the same helper for its cell tooltips, so both stay consistent. The accessible description keeps the raw text, since screen readers don't render markup.

Tests should pin LineFit's behaviour with a fixed-width measure. At ample room it returns the whole joined line. In between, every name is still present. Below the names' total, the label's elided text ends in an ellipsis. showRunning(0, 0) should give the bare text and showRunning(2, 5) the "2 of 5 carriers answered" form. Showing the undo button should shrink the fitted text's room, and the button should emit undoRequested when clicked. A tooltip containing angle brackets should come back displayed as written.